The heap walk identifies glibc's layout by reading the version banner of the mapped C library, and it caches that version per library file, keyed by file identity. When a library is deleted and a different one is written at the same path, the identity can come back the same, and the walk then trusts a stale version. It may walk a library it does not understand, or refuse one it does. The walk should notice the replacement. A library of an unknown version should yield no heap rather than a guess. Processes that glibc's malloc does not manage should read cleanly and list nothing.

Today GlibcVersion::Read caches an optional version per FileKey. After the first lookup it returns the cached answer without touching the process again. It even caches "no version" as long as any probe read of a read-only region succeeded. The key is the file's identity, probably device and inode. Removing a file and writing a new one in its place can hand the same inode back, so the cache can report a version that the newly mapped bytes no longer carry. Both kinds of stale answer are wrong: treating an unknown layout as known, and refusing a known one because an earlier file at that identity had no banner.

I want to keep the point of the cache without dropping it. Searching up to 8 MiB of a region for the banner on every heap list and every walk is the cost it avoids. So I remember where the banner was found, as a file offset, together with the version. On a later call I read only BannerLength bytes at that offset in whichever read-only region covers it. I accept the result only if the major and minor match what was cached. Anything else falls through to a full search, which overwrites the entry. Failures are no longer cached at all, which also removes the old anyRead bookkeeping. A miss just costs another search. Re-reading one banner per call is cheap next to the walk itself.

The test for this has to build exactly the situation the cache got wrong. I copy the test program's own libc, found through /proc/self/maps, into a fresh temporary folder. I patch the digits after " release version " and run the heap child through the dynamic loader with that folder first on the library path. First I write it with "2." left as it is, which must give the heaps the child's pattern produces (I expect 2). Then I remove the file and write it again with "7.", which must give none. I remove and rewrite rather than overwrite so that it looks like a newly installed library. That is also the case where the inode may be reused, and the old cache would still have answered 2.x. Before trusting either result I check that the child's map really shows the copy, because otherwise the loader silently used the system libc. The loader path and library directories are x86-64 Debian paths, so this case is tied to that layout.

While I am here, I want the "no heap" outcomes pinned down in one parameterized test. The first case is jemalloc preloaded, skipped with a note when the library file is missing. The second is a static program that grows its break but has no mapped C library to tell its version. The third is a plain program that never grew a heap. Each asserts what the map must or must not show, so that the case means something. Each also asserts that ReadHeapList succeeds and returns an empty list, so that "nothing" is distinguished from "could not read". I still need to check that ChildProcess accepts an environment argument and that the PLAIN_CHILD and PLAIN_STATIC_CHILD programs exist in the build.

The existing test about another user's process really depends on the read being refused with EPERM. Under Yama's ptrace_scope, the same refusal happens for any non-descendant. I rename it to say that. Inside the other-user callback I first try process_vm_readv on the parent. If that read succeeds, or fails with something other than EPERM, I return 2. That fails the expectation of 0 instead of passing for the wrong reason.

The headers follow from this: cerrno for errno, filesystem for the temporary copy, iterator for istreambuf_iterator, and sys/uio.h for process_vm_readv.